The probe program that the tests run inside the layer does more than its tests need. It logs window creation, activation and every mouse move. It sends itself a message and logs the answer. It refuses to start when another probe window exists. Its paint also draws a diagonal and a line of green text. All of this crowds the logs and the screen the tests compare against, and any change in layout, fonts or input handling breaks them. The probe should keep only the blue box, the tap markers and the messages the remaining tests check.

Today the probe's WinMain first calls FindWindowW with the class and kTitle. If a window is found, it brings that window forward, logs "found a running probe" and exits. Otherwise it logs "start", registers the class and creates a visible window. It then logs whether WM_CREATE had already set `created`, sends kSendProbe with wParam 5 and logs the returned value, and only then shows, updates and enters its queue checks. The window procedure logs create, activate, down, up, move, key, help, sent, posted and the random and quit messages. paint fills white, draws the blue box at 10,10–50,50, a Polyline from 10,60 to 50,100, green "Probe" text at 60,10, and a red 5 x 5 marker on each tap.

Much of this exercises things that do not belong in the probe's screen and input checks. The move log puts a line in the output for every stylus movement. As touches come to be converted between host and device coordinates, the number and position of those moves is not something the tap tests should depend on. The same goes for activation order. The text drawn in paint depends on font rendering, and the diagonal depends on pen behaviour. Any pixel comparison of the probe's screen would pick them up, even though the tests only care about the box and the tap markers. The single-instance check, the create-before-return check and the SendMessage round trip are separate window-manager questions. If they still need covering, a focused test is probably the better place for them than every probe run.

I could keep these parts and filter them out in the tests: ignore "move" lines, or mask the text region when comparing pixels. But that spreads knowledge of irrelevant output into each test and still leaves the probe's behaviour tangled. Cutting the probe down to what is checked keeps its log and screen deterministic and easy to read.

So I drop kTitle, kSendProbe and `created`, along with their WM_CREATE, WM_ACTIVATE, WM_MOUSEMOVE and kSendProbe cases and the FindWindowW early exit. The window title becomes an inline u"Probe" literal in CreateWindowExW. paint keeps the white fill, the blue box and the red markers, and its comment now only mentions the box. WM_PAINT, down, up, key, help, posted, random and quit stay as they are. The order after creation stays the same: ShowWindow, then UpdateWindow, then the check that queued messages come before the repaint. The window is still created WS_VISIBLE at CW_USEDEFAULT.

Edge cases to watch: the WM_PAINT case keeps its own return 0 now that WM_ACTIVATE below it goes. Messages no longer handled, such as WM_CREATE, WM_ACTIVATE and WM_MOUSEMOVE, fall through to whatever the default branch does, which is probably DefWindowProcW, so creation still succeeds. Running the probe twice no longer exits early, so a test that started a second instance would now get a second window.

Whatever tests read the probe's log need a look. Any expectation of "create", "created after create", "send returned 47", "activate", "move" lines or "found a running probe" has to go or move to a dedicated test. Pixel checks that looked for the green text or the black diagonal need the same review. A test should pin down the trimmed log: "start", then down and up at the tapped coordinates, the posted and key lines as before, and no move lines in between. It should also check the screen: a white client area, the blue box at 10,10–50,50, and red markers centred on the taps.